When an unattended (silent or verysilent) install needs a restart, it exits with 3010 and leaves the rest of the work to the run the Startup link starts after the reboot. That run gets no environment, so it does not know it was unattended and has no log file. It comes up attended, may show dialogs, and logs nothing, on a machine nobody is watching. The run after the restart should keep the unattended mode and the log of the run that asked for the restart. An attended run must not pick up a leftover mode from an earlier run.

Right now the mode and log path come only from environment variables, read by ReadEnvironment at start. The follow-up run is started by the *ABOOT Startup link, which has none of those variables, so SetMode gets kOff. Nothing lasts across the reboot except the unfinished list. So the mode has to be stored somewhere persistent. The unfinished-entry machinery already uses HKEY_LOCAL_MACHINE, so a small key under SOFTWARE with "Mode" and "Log" values fits. The process environment cannot help here: it is gone after the reboot, and writing a machine-wide variable would leak into unrelated runs.

The key is written from AddRestartLink, since that is the point where a restart becomes necessary, and only when Unattended::Active(). If the write fails, the run throws, because otherwise it would silently lose its mode. In the else branch an attended run removes any stale key left by an earlier unattended run. That stops a later reboot from inheriting a mode nobody chose. In main the kept mode is used only when the environment gives kOff and the first argument is *ABOOT. An explicit environment still wins, and normal starts ignore the key. ReadRestart accepts only "silent" and "verysilent", compared in lower case, and reads the log only when the mode is one of those. FinishAfterReboot deletes the key right after clearing the unfinished list, so a failed entry cannot make it survive.

For tests, I'd extend the 3010 test. After the run, the key should hold "verysilent" and the log path, and ReadRestart should return them. After FinishAfterReboot, both the key and the unfinished list should be gone. A second test seeds a stale "silent" Mode, runs attended with a needed reboot, and checks that the key is removed and ReadRestart reports kOff.